When a grid is printed, the cell text does not come out at a sensible size relative to the cells. It probably comes out far too large, since the grid's font seems to be scaled up twice. The grid also starts hard against the left edge of the page. Printed grids should look like the screen: readable text that fits its cells, and a small left margin.

In OnPrint I translate only by headerHeight, then scale the painter by state.scale (printer units per screen pixel) so cells can draw in screen-pixel coordinates. CGridCellBase::DrawContents then sets the cell's own GetFontObject(). On a printer painter, a point-sized font is probably resolved at the printer's DPI and then enlarged again by the scale, so the text no longer matches the cell geometry. I considered building a new font per cell from its point size. Instead, in OnBeginPrinting I build one cellFont from printerFont with a pixel size equal to 10 points at the widget's logicalDpiY(). That size is in screen pixels, which is the coordinate space the scaled painter works in. The max(1, …) keeps the size positive.

OnPrint sets that font on the painter, and DrawContents must use painter.font() when forPrint instead of the cell font. GridPrintState needs a cellFont member. For the margin, I translate by 2 * charWidth before scaling, so the offset stays in printer units: two average printer-font characters. A test should check that printed text height stays in proportion to the row height, and that the first column starts 2 * charWidth in from the left.